The TIFF encoder tests, like several other stream and file tests, call setup methods such as SetAccess, Seek and GetSize, then throw away the status each one returns. If one of these calls fails, the test goes on from the wrong state. It may then fail later with a confusing message or pass for the wrong reason. For example, a test that checks "nothing was written" by reading a size of zero proves nothing if GetSize itself failed. Every such status in the tests should be checked, so that a failed setup step is reported at the line where it happens.

Right now, the helper that rewinds a written file to read it back calls SetAccess(0) and then Seek(SeekBegin, 0) and ignores both results. Several TIFF encoder tests also call Seek before decoding or before opening a read-only TIFF handle. The refusal tests call GetSize into a variable first set to 1 and then expect 0. The read-only-stream test calls SetAccess(0) on a fresh QuorMemory before calling SaveImage. Every one of these methods returns a status object that has IsSuccess(), and every one is dropped.

Dropped statuses do real harm in two places. First, in the refusal tests, if GetSize fails and leaves size untouched, size stays at 1 and the test fails on the wrong check. Second, in the rewind and seek cases, a Seek that fails leaves the stream at its end. DecodeImage or TiffStreamOpen would then fail and point the blame at the decoder. Checking each status where the call is made moves the failure to the real cause. It probably also silences warnings about unused results, if those types are marked for that; I still need to look at whether they are.

I'll use EXPECT_TRUE(...IsSuccess()) rather than ASSERT_TRUE. Rewind is a void helper, and ASSERT_TRUE inside it would only return from the helper, not from the test. EXPECT_TRUE records the failure and lets the rest of the test run, which matches how the other setup calls in the suite read. The same reasoning applies in the loops of SaveRefusesBadParametersWithoutWriting and WriteRefusesBitsShorterThanTheImage. A failed GetSize there should be reported for that case while the loop goes on to the others. Where a later step truly depends on an earlier one, the tests already use ASSERT_TRUE, for example on the TiffHandle and on DecodeImage. I'll leave those as they are.

I need to be careful about one edge case: SetAccess(0) on a memory stream is expected to succeed. It is a legitimate setting that makes the stream read-only, not an error. ReadOnlyStreamIsNotOpenedForWriting relies on that: it wants the later SaveImage to fail with SaveFailed and an inner NotTIFFFile, not the setup itself. If SetAccess(0) ever began returning failure, the new check would say so directly.

The same pattern shows up in other tests: the line-reader fixture, the TIFF stream client fixture, and the QuorFile read/write and open tests. There, SetPath, SetAccess, SetCreationDisposition, WriteValue, Close, GetHandle and GetPosition are called the same way, so they get the same treatment. No product code changes, and the behaviour the tests check stays the same. The only difference is that each setup call now asserts its own success. The existing tests already cover what needs pinning down, and I'll run the suites to confirm that every newly checked call really does succeed.